The quote record header sits under quotes/, yet chart and data-layer code like this chart file depend on it, so lower layers reach up into the quote sources. It should live with the data layer, and each file's includes should be ordered by layer.

This file draws the candle chart and the price/volume distribution. It includes quotes/mqt_record.h for the live record, alongside data/ headers and platform/locks.h. Its includes are sorted alphabetically, with standard headers first, so chart/basicchart.h comes before every other project header. That order hides the dependency direction. It also lets a project header quietly rely on a standard header that happens to be included earlier. I point this file at the record's new data/ home rather than add a forwarding header, because a shim would keep the quotes dependency alive.

I order the includes from lowest layer to highest: platform, settings, data, then this file's own chart header, then the standard library last. The other files that include the record get the same treatment. The header that declares the record list needs its comment updated to the new paths. The flag header, studyapi.h and the Qt dc header probably move the same way. Nothing here changes behaviour, so the test is a clean build with no remaining quotes/mqt_record.h includes anywhere, plus the existing chart tests still passing.